The link proxy's rate limit should be one budget for the whole link, shared by every open connection. It must not be a separate allowance per connection. Otherwise benchmarks that open several connections at once see more throughput than the configured link would carry.

The existing tests cover a single connection and the two directions at once; HoldsTheRateInBothDirectionsAtOnce also checks that stats.connections reaches 2. None of them checks what happens when two clients download at the same time. If the limiter is kept per connection, which I think is probably the case, two parallel downloads would each get the full rateBitsPerSecond. The combined rate would then be about twice the configured link. I want one shared limit for the whole link, so the proxy's throttling probably needs to move from per-connection state into state the proxy owns, with proper locking. I'll check the throttle code before I decide.

The test should start two clients reading 'D' in parallel, one on a second thread, each receiving kBytes (750,000) at 1,000,000 bytes per second. It must check that both get every byte. It should then divide the combined bytes by the elapsed time and expect that to be within 15% of the configured rate, not double it.